When an L_Data telegram's length byte disagrees with the bytes actually present, its description says nothing about it. An example is an NPDU length of 0 with a whole memory answer behind it. The receive paths refuse such telegrams for exactly this reason, so the description should name the same length problem, worded the same way.

Today LPDU::toProperties sets message_code from its fixed offset, and source and destination from the additional-info offset. Then it defers to Buffer::toProperties for the readable parts. Nothing compares the NPDU length byte with the bytes that follow it. So a telegram the receive side rejects for a bad length looks ordinary when described. A checker already exists in knx/cemi/LengthCheck.h, namely vormek::knx::cemi::lengthError, which returns an empty string when the lengths agree. I call it on getBytes() instead of writing a second check inside LPDU. That way the description and the refusal can't drift apart in wording or rules. I store a non-empty result under a new "length_error" key, declared as LengthErrorKey in the header next to the class. When the lengths agree, the key is left out entirely rather than set to an empty string.

The header comment on toProperties needs to mention the new key. Tests should cover three cases. A good group write gets no key. Length 0 with 35 bytes after the TPCI gives "NPDU length 0, 35 bytes present". Length 3 with only 1 byte gives "NPDU length 3, 1 bytes present".